The inspector benchmark measures the wrong thing. It builds a free-standing property editor, resizes it and grabs it, and it switches between two editors in a bare stacked widget. None of this touches the project window, so the pane's tab and header, the window's own reaction to a selection and the real paint on screen are left out. It also never shows what a class costs the first time the process inspects it. I want the benchmark to time selecting an object in a real project window until its inspector is painted. It should cover the first show of every palette class, a fresh rich object, and switching between objects already shown, each judged against half a 60 Hz frame.

Right now the benchmark opens a generated project with one photo gallery and one textbox, then times two small steps. The first creates a KRPropertyEditorViewController for the gallery, resizes its view to 300 by 900 and grabs it. The second flips a QStackedWidget between two prebuilt editors and grabs the stack. Each step reports a "frames" counter against 16.7 ms. The grab paints into a pixmap, outside any window, so the figures leave out the property pane, its tab and header, whatever the window does when the selection changes, and the event loop. Worse, the static Project builds its state once, so after the first iteration every class is already warm. The slow first-time path never shows up.

The honest figure is the user's: select an object in the window's inspector pane and wait until its inspector paints. So I'll start the application the way main() does, which probably needs a runStartedApplication-style helper in the bench support. I'll open the package through KRProjectWindows::openProject. Then I'll wait, up to 60 s, until the design canvas reports its design document loaded, so that startup work doesn't leak into the first sample. The pane comes from the current tab property group. The teardown closes all windows and then deletes the fixture. I still need to check that the pane exposes selectObject, page() and a way to look up the editor it has cached for an object ID. If it doesn't, those have to be added.

To time up to the paint, I'll install an application-wide event filter before selecting. It counts the first Paint event on the object's inspector view or on any widget inside it. The inspector may not exist when the selection is made, so the filter looks it up by ID on every paint rather than holding a pointer. I'll spin processEvents until that paint arrives or 5 s pass, and return -1 on a timeout so the benchmark can skip with an error instead of logging a bogus time. After stopping the clock, I'll process events once more. Whatever the inspector defers to the idle moment after showing is not part of showing it, and it should not bleed into the next sample. Since the loop measures wall time itself, the benchmarks use manual time with a fixed number of iterations.

The pane keeps every inspector it makes, so any object can be shown for the first time only once. That decides the project's contents. There is one object per palette class, first1 through first24, for the first-show benchmark, which reports the median, the max, and the max over half a frame as its target. There are forty galleries: the rich benchmark runs Galleries − 2 iterations on gallery1 onward, so every one is new. Gallery39 and first1 are kept for switching, and both are shown once before the loop so that the loop measures only cached inspectors. KRPhotoSwipe is in the palette, so by the time the gallery benchmark runs, the gallery class is no longer cold. That relies on benchmarks running in the order they are registered.

The targets move to half a frame, 8.3 ms, and go through a shared reportTarget helper so that every bench reports ratios the same way. The other benches are moving to that helper too, so it belongs in the support targets header.

What a run has to prove is that the watch counts only paints inside the selected object's inspector, not the canvas or other panes. A missing object, or one that never paints, should skip the benchmark rather than record a time. And every sample in the rich benchmark should be a first show.